When a DebouncedTask is destroyed, the Ticket of a request that has already started still reports itself as current. Work running on a pool for an owner that no longer exists cannot tell it should stop. Destroying the task should supersede its last request, the same way a new request or cancel() does.

Today a DebouncedTask supersedes its previous request only when a new request is scheduled or cancel() is called. The copy of the Ticket that pool work holds keeps answering isCurrent() as true after the task itself is gone. So when an editor model or document is torn down, its background analyses run to the end and their results are merely dropped later, if the caller checks at all. The simplest fix is to give the class a destructor that does what cancel() already does to the last request. Tickets can be copied and asked on any thread, so they must not depend on the task's lifetime. That is probably already true given how cancel works, but I still need to check that the shared state outlives the task.

The header comment should say that destruction also supersedes, and the destructor gets a short note. The test schedules with a 1ms delay, waits on the GUI thread until the callback has stored the Ticket, and checks that it is current while the task lives. It then checks that the Ticket is no longer current after the task leaves scope. This covers the started-request case. The waiting case needs nothing new, because the timer dies with the task.